When the database server accepts the TCP connection but never answers, a scheduled run of the command-line tool hangs indefinitely and holds the schedule. Connecting should give up after a bounded wait of 15 seconds by default. The wait should be adjustable through the usual settings mechanism, and a timeout given in the connection string or in PGCONNECT_TIMEOUT should still be honoured. When the connection fails, the message should say in plain words what to check, followed by libpq's own detail on a single line, because today that detail can spill over several lines.

Today Session opens the connection by passing the conninfo text straight to PQconnectdb. That call sets no connect_timeout, so libpq waits as long as the server keeps the socket open without replying. On failure the constructor throws an Error built from PQerrorMessage, with only the ends trimmed. Any newlines inside libpq's message therefore reach the user as extra lines.

I'll switch to PQconnectdbParams with expand_dbname set to 1, so the whole conninfo goes in as "dbname" and is parsed the way it is today. The timeout goes in as a "connect_timeout" key placed ahead of it. Later keys override earlier ones, so a connect_timeout written in the connection string wins. I could append " connect_timeout=15" to the string instead, but that breaks for URI-form conninfo and could override the user's own value. PGCONNECT_TIMEOUT needs separate care. An explicit key would beat the environment variable, so I leave the key out whenever that variable is set. The default comes from Settings::value("DB_CONNECT_TIMEOUT", "15"). Both QByteArrays must outlive the call because the key and value arrays hold raw pointers into them. The arrays end in nullptr, as libpq requires.

The error becomes one fixed, translatable sentence that names the server, port, database, user, password and --conninfo or PG*. After a newline comes libpq's text passed through simplified(), so it fits on one line. The help text's list of settings needs DB_CONNECT_TIMEOUT (15 s) added. A test should point the tool at a QTcpServer that listens and never answers, with PGCONNECT_TIMEOUT removed and ROTEIRIZACAO_DB_CONNECT_TIMEOUT set to 2. It should check for exit code 1 and exactly two stderr lines: the fixed sentence, then a line containing libpq's "timeout expired".